Finding the variable a plain name stands for is written out several times in the executor: in the plain-assignment fast path, again in the general assignment path, in the lookup used by writers, and probably once more for ByRef arguments. The copies can drift apart in what they accept. Plain assignment and name lookup should each have one home, with the same errors and no loss on the hot paths.

Today `variable` switches on the name's scope itself. Local gives the frame slot. Global gives the entry's value only when it is a Variable. Member gives the instance field when the member has one. Undefined returns VariableUndefined, and everything else returns IllegalAssignment. `execAssign` and `assignInGeneral` each repeat a Local/Global store inline, and `byRefVariable` is probably yet another copy. I am putting the switch in one inline `resolve` that returns the place or null. `variable` then only turns null into VariableUndefined for Scope::Undefined and IllegalAssignment otherwise, which keeps the old errors. `storedInPlainVariable` becomes the single fast store, and `byRefVariable` can go, since ByRef arguments should call `resolve` too. Both helpers live in the shared inline header, because the statement and evaluator files both use them on hot paths.

One edge matters. `resolve` also finds member fields, but the old fast paths never stored into Me's fields. So `storedInPlainVariable` refuses Scope::Member, along with parenthesised or non-Name targets, and those stay on the general route. Tests should cover assignment to locals and globals, to a constant or procedure name (IllegalAssignment), to an undefined name (VariableUndefined), to a member with and without a field, and ByRef binding. I am also dropping several `gnu::noinline` markers and writing the measured instruction-count effect next to the `always_inline` functions.